When the terminal cannot be found, the message names only ports the user may not open. A port held by another program goes unmentioned, so the user cannot tell why the search failed. After a successful search, the user also is not told which port the terminal is on. Both should be reported.

Today TerminalNotFoundText builds text 12, a line break and `secondLine`. It then appends one note per entry in a vector of DeniedPort, each after a blank line. The link only collects the denied ports. A port that was still busy when the search gave up leaves no trace in the message, and nothing records where the terminal answered. The link is getting a SearchReport that holds the found port, the denied ports and the busy ones, all as ComPortDevice. I will make this function take the whole report instead of a second vector parameter. That way callers pass one object, and new categories do not widen the signature again.

Busy notes come after the denied ones and use the same double line break between notes. I am also adding FoundPortLine, which returns the "Found on COM5 (/dev/ttyUSB0)" style line when `found` is set and an empty string otherwise. Callers will then have no need to test the optional themselves. Callers of the old signature, probably the Plantrix and Tessara wizard pages, still need a look. They must pass LastSearch() instead of DeniedPorts(). Tests should check the following:
- the order of denied and busy notes in the text;
- that the text with no notes is unchanged;
- that FoundPortLine is empty when nothing was found.